When Quilla is started a second time for the same user and data folder, the second start simply ends and nothing visible happens. The user gets no sign that Quilla is already running. Instead, the running instance's main window should come to the front, restored if it was minimised.

Today `WindowsPlatform::ClaimSingleInstance` only claims the named mutex. A second start that loses the claim just quits. On Windows the second process cannot reliably raise another program's window, because only the running instance knows its main window. The foreground lock also means that instance needs permission from the process the user just started. So the second start should send a registered window message that carries the same user-and-folder key as the mutex, after calling `AllowSetForegroundWindow`. It should be sent with a timeout rather than posted, so the foreground can still be handed over before this process exits.

The running side has to recognise that message in Qt's native event filter. I store the message id only once the claim succeeds, so a losing process never treats the broadcast as meant for itself. `IsShowRequest` checks the event type against both the generic and dispatcher MSG names and then compares the message id. The mainTitle argument goes unused on Windows. The interface, the Linux path (X11 via the lock file's pid) and the test fake all need the new methods. A test should show that `IsShowRequest` is false before the claim and for other event types.